The output comparison in the test is flaky. The water level percentages printed on "WaterLever" lines change from run to run, because objects move to the disk tier in the background and a read from disk leaves a read-cache copy. The comparison should ignore the exact level so the test passes every run.

Normalise already masks the values that vary between runs. It replaces object times with a placeholder, the four trailing latency columns on Kiv rows, and the memory/disk split of wCacheHit ratios. The water level lines are not masked, so their percentage reaches the comparison as-is. That value depends on background movement to the disk tier and on whether a read happened to come from disk and leave a read-cache copy. The expected output therefore can't match reliably. I'm keeping the output's spelling "WaterLever" as it is, because it is what gets printed.

I'll add another per-line regex in the same style as kWriteSplit. It keeps the "WaterLever " prefix and the trailing % and swaps only the digits and dots for <level>. Masking only the number keeps the line's presence and label checked, which is stricter than dropping the line entirely. I'll update the comment to mention water levels. The expected output files probably need <level> in place of the concrete percentages, and that still needs a look.